The faces-portraits texture has the four portraits in their halos, two by two, on plain black, 4:3 like the window it is stretched over. Between and around the portraits the window is flat and dead. I want a dim, warm kiln-wall backdrop behind them, with glowing concentric rings centred on each portrait and a mottled wall texture, fading out toward the portrait centres. The portraits should stay as they are, and the backdrop should show through their black backgrounds without darkening or tinting the faces.

MakeFacesPortraits creates a 1024 by 768 image and calls PlacePortrait four times. PlacePortrait supersamples each destination pixel 2 x 2 from the scaled portrait and assigns the average straight into img.at(x, y). The image is never filled first, so everything outside the placed squares stays black. Any backdrop I add first would be wiped across the whole square around each portrait, because PlacePortrait overwrites rather than blends.

I'll fill the image first with img.Fill. The fill is a ring pattern repeating per 512 by 384 quadrant, so each ring set centres on its portrait at (256, 192) and the matching positions in the other quadrants. I raise a cosine of the radius to the sixth power to get thin bright rings, and multiply by an Fbm wall term. The colour is a dark red-brown, Rgb(70, 22, 12), and a Smooth(120, 300, r) factor dims it near each centre, where the face sits. In PlacePortrait I'll replace the plain assignment with a per-channel max of the sampled colour and what is already there. Max suits this better than alpha or additive blending. The portraits have no alpha, their backgrounds are black, so the wall shows there. Bright face pixels stay unchanged, and the dim wall can't push anything past the portrait's own brightness where the portrait is brighter. Before the fill, max against black gives the same result as the old assignment.

I should check that PlacePortrait has no other callers relying on overwrite semantics, and that Color and Rgb support the operations I use. A test should check that portrait centres match the old output where the wall is suppressed. It should also check that corner pixels are no longer pure black and that no channel falls below the background value.